When the program runs at a terminal, nothing reports how long a calculation took, and after a Ctrl-C stops one the user cannot see what it had counted by then. Each calculation should end with its duration on standard error, written after all of its output.

RunProgram loops on newCalculation. It calls RunCalculation and then writes the hyphen separator and two blank lines. The status line on standard error is probably still showing when the calculation returns, and nothing closes it or reports anything. I plan a small helper, ReportCalculationEnd, in the anonymous namespace. It does nothing unless StatusLineEnabled() holds, so redirected or piped runs keep their current output. Otherwise it calls FlushOutput first, so standard output is complete before the report is written, and then calls EndStatusLine with StopRequested(). That way a run stopped by Ctrl-C reports its partial counts. I call the helper right after RunCalculation and before the hyphens, because the report belongs to that calculation.

The status figures are also becoming tagged fields (essential, detail, progress). EndStatusLine probably uses those fields to build the final line, which still needs checking. The page prompt now takes "-1" as its answer on Ctrl-C so that Ctrl-C ends a listing. Tests should pin down three things: no report when output is not a terminal, the report comes after the last solution line, and the stopped flag is passed through after an interrupt.